When the crawler is reading an address, the read-ahead window is reported as full too early. The address being read counts toward the window, so one fewer waiting address is kept queued ahead. Read-ahead should be judged full only by waiting addresses, which keeps prefetching at its intended depth.

In followQueue I build `next` by first pushing `reading` when it is non-empty and willRead accepts it. I then add queued labels until `next` reaches `room` or I have scanned `searched` entries, the smaller of the queue size and `room * kSearchPerAddress`. aheadFull_ then compares next.size() with room. Because `reading` already sits in `next`, the scan stops one address short, and aheadFull_ still reports the window as full. Once `reading` is opened it leaves the ahead set, so the window is really one under capacity and nothing refills it.

The smallest fix is to record how many entries the head contributed, which is zero or one, and subtract that in the fullness check. I am choosing this over leaving `reading` out of `next`, because readAhead should still receive it first. Loosening the loop bound to `room + headListed` is also possible, but it changes how many labels are passed. That may be intended, and I need to check it against what readAhead expects before doing it. A test should drive followQueue with a non-empty, readable `reading` and exactly `room` waiting addresses. It should assert that aheadFull_ is false. It should also assert that aheadFull_ matches the old behaviour when `reading` is empty.